Saving a project moves the dates of every entry whose kind is "every year" into the year 2016 in the open project itself. If the user then switches such an entry back to a fixed date, it shows 2016 dates instead of the ones it had. A save should leave the project's own dates alone.

Right now `WriteDB` takes the `TDatumsBereich` by reference and, for a `DBKindEveryYear` entry, rewrites it into the 2016 form that the file stores. That rewrite changes `Data` in place. `ProgrammEingaben` also forces every-year entries to 2016, because the years it finds are whatever the last save left there. I'll pass the entry to `WriteDB` by value, so the 2016 conversion only touches what goes into the file, and make the list in `WriteEntries` const. Copying one small entry is simpler than converting and then restoring. The normalization in `ProgrammEingaben` then has no job left, so I drop it along with its include.

This breaks the round-trip test's assumption. The snapshot taken after saving now keeps the original years, but loading the file gives back 2016 dates for every-year entries. So the expected snapshot has to pass its every-year entries through `EveryYearDatesFrom2016`. Fixed entries stay as they are. The writer test should assert that the entry in `Data` is unchanged after the save. A UI test should cover the whole path: set an entry to every year, save, check for the 2016 day in the file, switch the entry back to fixed, and see the original dates in the grid.